The `std::upper_bound` calls in `CRunHistory::TickStartTime` and `TickSteps` are wrapped in a way that doesn't match how the formatter lays them out. The source should match the formatter's output so reformatting doesn't produce spurious churn and real diffs stay readable. Behaviour must not change.

Both `TickStartTime` and `TickSteps` find the run containing a tick with `std::upper_bound` over `m_ticks`. They use a lambda that compares the tick against `run.firstTick`. Right now the call breaks right after `std::upper_bound(` and indents its arguments on continuation lines. The project's formatter probably wants something else. It breaks after the `=` and puts the call on the next line, with the arguments aligned under the open parenthesis, and the lambda then fits on one line. The difference is layout only. The comparator, the iterator arithmetic, the `m_startTime` fallback and the default step count of 1 all stay exactly as they are.

I'm changing only whitespace and line breaks, not pulling the repeated lookup into a shared helper. A helper would touch logic, and this pass is meant to be purely cosmetic. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests for tick lookup should still pass unchanged, and a formatter check should report this file as clean.